A process that a job starts can call setsid and leave the process group. Closing the job then cannot reach it. If that process still holds the write end of a pipe, a reader blocked on that pipe waits forever. Jobs on Linux should also end descendants that left the group, wherever the system allows it. A caller must be able to stop a blocked pipe read from another thread. Leftover names and job resources should be cleaned up even when the program is killed. Without this, a stray grandchild can hang the program or leak resources.

Today `ProcessJob` on Linux is just the process group that each started process leads. The comment says outright that a member leaves the job by starting its own session. After that, closing the job does not kill it. `PipeReader::read` waits until bytes arrive or until every writer closes, so a session leader holding a pipe end blocks the reader with no way out. The documentation for `ChildProcess` likewise promises only that the direct child ends when its last handle is dropped.

Where the system allows it, I want each started process in a cgroup v2 of its own. That means root, or a delegated subtree such as the one systemd gives a user session, and it needs `cgroup.kill`. Leaving a session does not move a process out of its cgroup, so killing the cgroup reaches everything. Where no cgroup can be made, a process out of the group is still out of reach. So readers also need a `cancel()` that any thread may call: the waiting read, and every read after it, answers 0 at once. I give it an empty default body, because readers that never block have nothing to interrupt. The `read` comment has to say that 0 now also means cancelled.

A cgroup left behind when the program is killed, like a named semaphore of `StopEvent`, has to be removed by a helper process of the platform that outlives the program. I note this on `StopEvent` and say the cgroups share that cleanup. The implementations, the cgroup creation and the helper still need writing elsewhere.

Tests should check three things. A setsid grandchild dies on job close when cgroups are available. `cancel()` unblocks a read from another thread, and later reads return 0. Names left by a killed program disappear.